The benchmark that compares exporting an album against a plain `cp -r` of the same files gives skewed numbers. Today the export always runs right after the cp in every round, and neither starts with the disk idle. Whichever copy goes second can be slowed by write-back the first one left behind, so one side is penalised every time. The comparison should be fair to both, so the printed figures can be trusted.

Right now the loop runs twice. In each round it clears both target folders, times the `cp -r` command, then times `kadrion::ExportAlbums`, and it keeps the lower time for each. The order never changes, so export always follows cp. About 3 GB of writes from cp are probably still sitting in the page cache waiting to be flushed, and that flush competes with the export's own writes and throttles them. The "faster of two runs" idea guards against a cold read cache but does nothing about dirty pages left behind by the previous copy. Only swapping the order would just move the penalty over to cp. So I want each timed copy to start only after its own target has been removed and `::sync()` has been called, so the disk is quiet. That needs `<unistd.h>`.

I also want the two to take turns going first. I'll do three rounds: cp goes first in rounds 0 and 2, export goes first in round 1. That way each side gets a run with and without a warm predecessor, and the minimum still decides. I'll move each timing into its own lambda, `time_cp` and `time_export`, each doing its remove, sync and timing, so the alternation stays short. The command string only needs building once, outside the loop. The header comment has to be updated to say three runs with alternating order. `sync` itself runs outside the timed region, so it adds nothing to either figure. The final cleanup and the `copied` count stay as they are.